When the data-file step finishes, the Instructions window lists the paths of the data file and the report file. To send them on, the user then has to find that folder by hand. The window should let the user open the folder holding both files in the system file manager.

Right now CReportWindow only takes a caption and lines, plus an optional store for the summary report's Statements button. MakeDataFileStep builds the Instructions window from InstructionLines and runs it, so the window has no idea where the files are. I'd rather keep the model free of Qt and of filesystem calls, so it only carries a folder string through OfferFolder and OfferedFolder. An empty folder means no button, which keeps the summary report and every other use unchanged. A new control id, kOpenFolderId, sits beside the others. The view adds an "Open folder" button when a folder is offered and calls QDesktopServices::openUrl with a local-file URL.

The caller passes the absolute parent of store.dataFileName. A bare relative name would give an empty parent_path, so the absolute form matters. Probably both files land in that folder, and the instructions name them both. The new button reuses the Statements geometry. That is fine only while the two never show together, which needs a check. The unit test should pin the offered folder to the test directory, and the Qt test should find the button by id with the accessible name "Open folder".